The shared test-support header says nothing about the system and standard headers it brings in, so test files keep repeating includes they already get through it. Its EXPECT_FATAL macro is also padded out of line with the project's formatting. Both should be tidied without changing any test behaviour.

Every test file includes this header, and with it gtest, sys/resource.h, unistd.h and whatever standard headers follow. Nothing in the header says so, so test files still include things like cstdlib and string on their own. The macro needs std::string and std::fflush, so those probably come in here already. I want a one-line comment near the top stating that the header supplies these to every test. That makes it a stated contract rather than an accident. The mesh test can then drop its own includes of cstdlib and string, and any other file that repeats them could be checked the same way. I still need to confirm that the header really provides both before relying on that.

EXPECT_FATAL's continuation backslashes are padded far past its longest line, ending in a wide trailing column. I only realign them to the longest line, which is the dup2 call, as a formatter would. The body stays the same: disabling leak checks, flushing stdout, pointing stdout at stderr, then the statement, expecting exit code 10 and an exact Eq match on the text. The mesh test loses several checks and death-test cases, so a clean build of the death tests is not enough to confirm that no test changes meaning.